The end-to-end tests skip entirely on machines without the shared corpus checked out beside the clone, even though only some of them need it. The fixture should still install the printer and run when the corpus is absent, leaving only corpus-dependent tests to skip. The three-drawings-plus-broken test's check on what the user is shown is also too loose. It accepts any number of earlier messages as long as each has the right style. It should pin down exactly which reports appear before the final summary, so that stray or missing messages are caught.

Right now SetUp in the EndToEnd fixture returns GTEST_SKIP as soon as vz::testing::sharedDir() is empty. It does this before it checks for the engine, builds the corpus and refs paths, or installs the printer. Because of that, every test in this fixture is lost on a machine with no corpus, including any that only need the engine. I want the fixture to skip only when the engine is missing. It should fill corpus and refs only when the shared dir exists. The test that actually reads corpus drawings then checks for an empty corpus and skips by itself. That keeps the printer-install assertion running everywhere the engine exists.

I could add a corpus check helper to every corpus-using test. But the fixture member already holds the answer, and an empty string is already a clear "absent" marker. So testing corpus.empty() at the top of the test is the least I can do. It also matches how the other suites are moving away from blanket corpus skips.

The assertion on the message list is the weak spot. Today it asks for at least 2 entries and checks that every entry except the last has style 48. That passes with duplicates, extra chatter, or reports in the wrong order. The flow is known: one drawing fails to open, then there are the print steps. So I want exactly 6 entries. The first must start with "PushButton2_Click 144: " and contain the broken file's path. The next four must start with "PrintPDFByAppAndFilename " followed by lines 112, 114, 118 and 122 in that order. The last is still the "Done." summary naming 1 of 4 drawings. I use rfind(prefix, 0) == 0 as a prefix test, so a wrong step or line fails with the text attached.

I'm dropping the style check. The exact prefixes and the count now carry more meaning. I should confirm that those line numbers match the macro source the engine runs, because the test now depends on them. The check that no Broken.pdf exists stays as it is.